The music thread checks the play position roughly every millisecond. Each time it takes the sound lock, updates the stream, and almost always finds the position still in the same half. A half lasts about 250 ms at CD rate, so nearly all of roughly a thousand wake-ups a second do nothing, yet they cost CPU and contend for the lock. I want the thread to wake only about when a refill can be due. Each half must still be refilled no later than the per-millisecond loop manages. Stopping the music must stay prompt.

Today `CMusicThread::Run` loops while `m_bRunning` is set. Under the sound lock it calls `rUpdateMusicStream`, then releases the lock and calls `os::SleepMs(1)`. The stream is a ring of two 44100-byte halves. A refill is only due when the play position has crossed into the other half, which is when `dwPreviousHalf` changes. At 176400 bytes a second, that is one useful update in about 250.

The play position and the format's `avgBytesPerSec` already say when the next crossing comes. So after each update I compute the bytes left to the next half boundary: up to `HALF_BYTES` from the first half, up to `BUFFER_BYTES` from the second. I convert that to milliseconds, rounding up so the following update really sees the position in the new half, and sleep that long. I clamp the result to at least 1 ms and at most a `MUSIC_MAX_SLEEP_MS` of 50. The cap keeps the loop robust against a coarse or drifting position, and it stays well inside a half's 250 ms.

A fixed longer sleep, such as 10 ms, would make refills later than they are now. Position notifications from the audio device might avoid polling altogether, but whether the audio layer offers them still needs a look, and the arithmetic is cheap and local. I split it into a pure `rMusicMsToNextHalf(cursor, bytesPerSecond)` so it can be tested directly, and a `rMusicStreamSleepMs` wrapper that reads the position. The wrapper returns the longest sleep when there is no stream or buffer. The thread computes the sleep while it still holds the lock.

There are several edge cases. A position past the ring wraps, so I reduce it modulo `BUFFER_BYTES`. A zero byte rate gives the longest sleep instead of a division by zero. At exactly 44100 the position has just entered the second half, so a whole half lies ahead and the sleep clamps to 50. One frame short of a boundary gives 1 ms. Rounding matters: 1764 bytes at 176400 B/s is exactly 10 ms, and one byte more must give 11 ms. For slow formats such as 8 kHz mono, a half lasts seconds, so the cap sets the pace.

Stop currently relies on the thread noticing `m_bRunning` within a millisecond. With sleeps of up to 50 ms, I replace the plain sleep with a wait on a semaphore that `Stop` releases after clearing the flag. `Start` drains any leftover release first. The comments in the stream and thread headers that describe the one-millisecond loop need updating too.

The tests first pin the arithmetic on a table of cursors and rates. The larger test runs the thread's loop on a simulated clock for several formats. It stops the buffer and sets the position from simulated time, rounded down to whole frames. It updates the stream and advances time by the returned sleep. At each half change it checks that the refill comes no later than one millisecond plus a frame after the exact crossing, which is what per-millisecond polling achieves. Over twenty turns of the ring it must see all 39 crossings, none skipped, with fewer than 30 wake-ups per simulated second. The benchmark should report CPU time against plain decoding of the same music, and wake-ups counted from context switches.